Lag-order selection, VARX estimation and the new VAR bootstrap routines (residual and wild resampling, simulating VAR data from coefficients, and percentile bands over draws) exist on the C++ side but cannot be reached from R. Users should be able to call fAICBIC, fVARX, fBootstrapVAR, fGenerateVARData and fGetBands from R like the existing estimation and regression routines, so that bootstrap inference and model selection are usable at all.

This file forward-declares the `RcppExport` entry points by topic: an "Estimation core" group (fCheckStability, fCompanionMatrix, fLagMakerMatrix, fVAR, fVARPosterior_cpp, fWoldIRF) and a "Regression" group starting with fOLS. The declarations are probably consumed by a routine-registration table further down. The new bootstrap header declares computing functions such as fBootstrapVAR, fGenerateVARData and the band machinery, but nothing here gives them a C entry point. Without one, R cannot call them, at least if symbol lookup is restricted to registered routines, which still needs a check. I declare the missing wrappers rather than relying on dynamic lookup, so the new routines are handled like the existing ones.

fAICBIC (y, p_max, c, exog) and fVARX (y, x, p, c) go into the estimation group in alphabetical order. A new "VAR bootstrap" group takes fBootstrapVAR (y, var_result, bootscheme), fGenerateVARData (y, p, c, beta, residuals) and fGetBands (draw_cube, conf). The argument counts declared here have to match the wrapper definitions and whatever count the registration table records for each routine, and that table needs its own entries. A test should call each of the five routines from R and check that it resolves and returns. For fGetBands, it should also check the documented percentile rule: for the values 1, 2, 3, 4 the 50th percentile is 2.5.